The settings frame dialog and its page expose test-only accessors: item count, fibre flag, current item, scroll bar, navigation and selected recipient row. They also keep a current-item field that exists only to feed those accessors. Tests should check what the user actually sees, such as visible navigation items, the checked item, scroll position and row highlight. The dialog's public surface should shrink to what real callers need.

Right now CMainSettingFrameDlg has GetItemCount, which returns kNavItems less one for a fibre sender. It also has IsFiber, GetCurrentItem, backed by m_nCurrentItem that SelectItem writes, a const GetPage, and GetScrollBar and GetNavigation. On the page, GetSelectedRecipient reads m_nSelected. These only repeat state the widgets already hold. The button bar already knows which items are visible and checked, and the scroll bar knows its position. A test that trusts the accessor can pass while the drawn state is wrong. So I remove the accessors and m_nCurrentItem. I keep the non-const GetPage, because real code reads the page's working copy after the frame closes. I note that on the declaration, along with which control is the scroll bar and which the navigation.

The tests then read the rendered state instead. They take the navigation from the dialog's first button bar and count items 0 to 3 that are visible. The current section is the checked item plus one. The scroll position comes from the window with id kScrollBar, cast to CMorvScrollBar. A selected recipient row is one whose fill matches the skin's selection colour. The tests should still pin down four items normally and three for a fibre sender, with the receiver item hidden and the mail item moved up.